The test sources no longer match the project's formatting rules. Several string literals and call arguments run past the column limit, and the include blocks are ordered and grouped inconsistently. In this game-host test, the `<png.h>` include sits apart from the other system headers. The wanted outcome is for these files to pass the formatter check unchanged, so formatting noise stops showing up in reviews of real changes.

This test file runs the game executable in a temporary folder. Its includes start with the gtest header, then the sys headers, then the standard headers, and `<png.h>` sits in its own block after the standard ones. Two entries in the table of cases in the protected-call test, the scheduler one and the event-dispatcher one, have string literals that run past the column limit. I'm moving `<png.h>` up next to `<gtest/gtest.h>`, the way the lua header now sits right after the benchmark and gtest headers in the other files. I'm also breaking the long literals. In the scheduler case, the filename goes on its own line and the script follows on the next. In the dispatcher case, the long literal is split into two adjacent pieces, which C++ joins back together at compile time.

None of this changes behaviour. The concatenated script text has to stay byte-identical, so each split has to land between two characters without dropping or adding a space, and the "end), 1) " piece keeps its trailing space. The expected messages and the exit codes, 4 and 0, stay as they are. No new test is needed; the existing cases passing unchanged is enough. The benchmark, registration and dispatcher tests get the same reflow and include grouping, so the formatter check can hold across all of them.